The quiz tests work out the expected answers for the circuit questions (17 to 20) with solver functions that live next to the circuit data. They also check the divider "rule of thumb" by writing the βRE ≥ 10·RB2 inequality out inline. So the numbers the quiz is checked against are not tied to the hand-calculation methods the course teaches, and the two could drift apart. Each question's expected answer should come from the named method a student would use: base bias for 17, 19 and 20, and the approximate voltage divider for 18. The approximation-validity condition should be stated once, in the same place.

Right now `circuitQuestions()` builds the expected answer strings by calling `QuizCircuits::solve` for questions 17, 19 and 20 and `QuizCircuits::solveApproximate` for 18. The divider test compares `solveApproximate` with `solveExact` and checks `c.beta * c.re >= 10 * c.rb2` directly. All of the arithmetic sits in the same module as the circuit constants `kQuestion17` through `kQuestion20`. The generic name `solve` also hides which technique applies: reading the test, I can't tell that 17, 19 and 20 are meant to be base-bias problems.

What I want is a separate home for the textbook procedures, one entry point per method, that both the quiz material and the tests call. The test then states the method for each question: `HandMethods::baseBias` for 17, 19 and 20, `HandMethods::dividerApproximate` for 18, and `HandMethods::dividerExact` as the reference. The validity rule becomes `HandMethods::approximationHolds`. I could keep the solvers in `QuizCircuits` and just rename them, but that leaves circuit data and analysis mixed together. A divider check written inline in the test would also stay a second copy of the rule. With the rule held by the hand-methods code, the test comment about "times RB2 or more" and the code checking it refer to one definition. I still need to confirm that `approximationHolds` uses the same 10× factor and the same ≥ comparison that the inline check does.

Several cases have to carry over unchanged. For question 20 the test expects `saturated` to be true, and the answer text uses `icSat` and a VCE rounded to 0 decimals. So `baseBias` must detect saturation and report the clamped operating point, not a negative VCE. Question 19 reads `icSat` and `vceCut` along with `ic` and `vce`, so the base-bias result has to fill in both load-line endpoints. Questions 17, 18 and 19 assert neither `saturated` nor `cutOff`, so those flags must exist on the result of every method. The simplest way is probably to have all of them return the same operating-point struct the old solvers returned.

Outside this file, the new header needs to be included and linked. Whatever renders the question pages, probably the quiz figures or the page text built through `QuantityText`, likely calls the old `QuizCircuits` solvers too. Those call sites should switch to the hand methods, or the page answers and the test expectations will come from different code. After that, the old solver functions in `QuizCircuits` can probably be removed or made to forward, once I've checked there are no other users.

The tests should still pin down the observable behaviour. The figure values and answers must match what each named method produces for its question. The saturation and cut-off flags must hold where they are asserted. For question 18, `approximationHolds` must be true, and the approximate IC and VCE must each be within 5 % of the exact solution. That keeps the claim in the test comment true for the circuit the quiz actually uses.